The file service test still depends on the old qlnetphone headers, and it reaches into Instance internals. It writes `name` directly, scans the public `events` vector for type 5 and skips a hard-coded 8-byte prefix. The transport code now lives under terminal/ and no longer exposes those fields, so the test no longer builds. It should compile again against the current layout and keep checking which file messages the handler queues.

Today the fixture sets `in.name` directly. `queuedTypes()` walks `in.events`, keeps entries whose `type == 5`, parses the file message after skipping 8 bytes, and then clears the vector by hand. Each of those steps depends on Instance's old public layout. The includes also point at qlnetphone paths that no longer exist. The identity is now changed only through `changeIdentity` with a lambda on `Identity`. Events are drained with `takeEvents()`, which also replaces the manual clear. Each event carries a `kind` enum, so I match `EventKind::SendChannel` rather than the bare 5.

I use `channelrec::Size` from the data records header as the prefix length instead of a literal 8, so the test keeps working if the record layout changes. That header has to be included, along with the moved file_service and transport_log headers. The fuzzers and the host code need the same move: path fixes, `changeIdentity`, `takeEvents`/`popData`, and `LinkState` in place of raw state numbers. The test should still check the exact sequence of queued message types. It should also confirm that draining events leaves nothing for the next call.